When Lentora runs a program with "/CLOSE", Lentora itself always exits with status 0, so scripts can't tell whether the program failed. Lentora should pass the program's exit status on the way a wrapper such as env does: the program's own code, or 128 plus the signal that killed it. It should exit 126 or 127 when the program can't be started, and 0 when the program outlives the watch.

In waitforapplication, startApplication reports a failed start to the host but keeps nothing about why it failed. Execute waits for the end, resets the process handle and finishes the watch without recording how the program ended. The process layer now exposes a per-process exitStatus() and a failureStatus on Started, so the watch thread only has to record them in its atomic exitStatus_ at the two points where it learns them. I set it from started.failureStatus on a failed start. After waiting, I set it only if app exists and has stopped running. A program still running when the watch ends keeps 0.

If the child was reaped elsewhere, exitStatus() is empty, so I fall back to 0 with value_or. That status is lost, and 0 is the documented default. I store the value before app.reset() and finishWatch(), so the window reads it once terminateRequest is set. Tests should pin down 126 for a program that is not executable and 127 for one that is missing. They should also check a nonzero exit code, 128 plus the signal for a killed program, and 0 for a run-for timeout where the program outlives the watch.